When a user logs out, the app's answer cache should keep nothing of the ended session. Today a GET that is still in flight when the cache is emptied lands afterwards and writes the server's answer for the old session back to disk. Such late answers should still reach their callers but should not be stored. Later GETs should be cached as usual.

In `taskWithRequest`, the completion wrapper captures the answer key, which is empty unless `usesAnswerCache_` is set. On a successful envelope it delivers the data and then calls `storeAnswer(key, data)`. Nothing connects that store to an emptying of the cache in between. A GET sent with the old session's parameters before logout empties the cache can therefore write its answer after the cache was cleared. I want a counter on `NetworkCacheManager` that increases each time the cache is emptied. Each request notes the counter's value when it goes out, and stores its answer only if the value is unchanged when the answer arrives. I do not cancel in-flight tasks, because the caller should still get its answer. Only storing is suppressed.

When the key is empty nothing is stored anyway, so I skip reading the counter and keep 0. Answers that fail and fall back to a stored answer are left as they are. The counter needs to be atomic, since completions may run on another thread. A test should hold one GET at the server, empty the cache, release it, and then check three things. The caller receives the answer. Neither the earlier stored key nor the late one is in the database. A GET sent afterwards is stored again.